The fuzz harness writes input files into a temporary game folder. The game now keeps a cache of what it knows about files on disk, so after one of these writes it can keep reading stale data. The fuzzer would then test old contents instead of each new input. Every fuzz write has to count as an outside edit that the game notices.

Today FuzzDir::write opens an ofstream on root_ / relative with truncation, writes the bytes, and returns. The string overload forwards to it. The game now keeps a shared file cache that takes file state on trust until something says to look again. The game's own write paths do this, and so does a UI wait. A fuzz write does neither, so a second input written to the same path may be read from the cache, and the fuzzer would exercise old bytes. The fix is to call FileCache::shared().lookAgain() after each write, the same way the test helper TempGameDir::writeBytes is changing.

The order matters. The stream has to be closed and flushed before the cache is told to look again, or a fresh look could see a partly written file. So I put the ofstream in its own scope and call lookAgain after that scope ends. Placing the call in the byte overload covers the string overload as well. Other ways the harness changes files, such as removing or copying them, probably need the same call, and I still need to check them. A test should write two different contents to one path in a row and check that the second read returns the new bytes.